Under model averaging, the post-fit description of a BY group's selected model takes its parameter estimates from the last resample's fit and not from the averaged model. SCORE output likewise lacks the averaged prediction and the spread columns that OUTPUT gives. The selected model's description should report the estimates the group actually predicts with, so that the printed model and its scores agree.

Right now vsfDescribeSelectedModel takes the VsfModel and sets each parameter's estimate to m->beta[sm.parms[i]]. Under model averaging that is whatever the last resample's fit left behind, not the averaged coefficients that predictions use. Elsewhere, vsfModelEstimates is documented to return the estimate of every model parameter the group predicts with: the fit's, or the averaged one that AVERAGEMETHOD= chooses, 0 outside the averaged model. So I want the describer to take those estimates as a vector and index it with size_t(sm.parms[i]). That way one caller-supplied source decides both the description and the prediction, and VsfModel no longer needs a forward declaration in this header.

I could keep the model pointer and branch on averaging inside the describer. That would duplicate the choice vsfModelEstimates already makes, so I pass the vector instead. One edge case is that vsfModelEstimates is empty when the model has no estimates, so every caller probably has to call the describer only when sm.usable holds, or the indexing runs out of range. The callers still need a look to pass the new argument. A test should show that under model averaging the described estimates equal the averaged ones, and that without averaging they match beta.